In `Store::tls_refused()`, the check for whether a server's TLS can be trusted works out libpq's default CA file path inline, with a platform `#ifdef` and a misindented comment in the middle of the logic. This is hard to read. The path lookup should live on its own, so the check reads as one plain decision. Behaviour must not change on any platform.

Today `tls_refused()` returns early when the answer is not "S" or the mode is `require`. Otherwise it builds `own_ca`: on Windows that is `APPDATA` plus "/postgresql/root.crt", elsewhere "~/.postgresql/root.crt" via `QDir::home()`. It picks that path when `settings.sslrootcert` is empty and loads it with `QSslCertificate::fromPath`, refusing if nothing loads. I want to move the path lookup into a small helper in the file's anonymous namespace, next to `server_options`, and keep only the choice between it and `sslrootcert` in the method. I prefer a helper to a tidied inline block because it removes the preprocessor branches from the logic and names what the path means.

The helper only matters where SSL exists, so I guard it with `QT_CONFIG(ssl)`. The method that calls it is probably built only under SSL as well, and without the guard the unused function could trigger a warning in non-SSL builds. That needs a check. The strings and the empty-`sslrootcert` fallback must stay exactly as they are. A test should pin down that an empty `sslrootcert` reads the default path, a named one is used as given, and a missing or empty CA file still makes the method return true.